Today a pack is checked from its file on disk, but later reads of that same file supply what is delivered and the MD5 and size the record keeps. If the file changes or is replaced between the check and the delivery, a terminal can receive bytes that were never checked, and the record can name a different digest. Every delivery, single or batch, should send exactly what was checked. Its record should carry that pack's digest, plus the terminal disk's identity when it has one.

Right now RunRequest tells a run only that the batch already checked the pack (packChecked) and, optionally, its MD5 as a hex string. The run still goes back to packPath. It delivers from there, and after delivery it works out the MD5 with FileMD5 if no digest was handed in, and the size with FileSize every time. So the check, the delivery and the record each read the file separately, and nothing ties them to the same bytes. Swapping the bool for a flag plus a better digest would not help, because delivery would still open the live file. Instead I want the request to carry the checked pack itself, a private copy with its digests, as a shared pointer to a const snapshot. A batch takes it once and hands the same copy to every concurrent delivery. It drops its reference when the batch ends, so the copy's lifetime follows whoever still uses it.

When that pointer is unset, the run takes its own copy and checks it. ExtractAndCheckPack keys off the pointer instead of the bool. RunOutcome's packMd5 and packSize come from the snapshot, and stay empty or zero when the pack could not be read. I'm also adding diskIdentity for the record (USB serial or volume serial, empty when there is none). Where it gets filled in still needs a look. Tests should pin down three things. Altering the pack file after the check changes neither the delivered bytes nor the recorded MD5. A batch reads the pack once. An unreadable pack ends as a failure with an empty digest.